The main window drives the audio engine itself today. On creation it checks the BASS version, calls BASS_Init, loads the WMA and AAC plugins and applies the engine settings. On destruction it detaches the status window and frees the engine. All of that is engine and session lifetime, and it belongs to the player that owns the stream, not to the form. The window should only ask the player to start the engine, tell the listener if that fails, and ask the player to end it on close. The user-visible messages and behaviour stay as they are.

FormCreate currently compares BASS_GetVersion() >> 16 against BASSVERSION, calls BASS_Init(-1, 44100, 0, this, nullptr), loads "basswma" and "bass_aac.dll", and runs stream::ConfigureEngine(). On a version mismatch it calls RequestEnd and shows the "BASS.DLL kütüphanesi bulunamadı.." critical box. On an init failure it calls RequestEnd and ShowEngineError("Cant initialize device"). FormDestroy calls stream::DetachStatusWindow() and BASS_Free(). That is why the form includes EngineSettings.h and StatusWindow.h. The Player already attaches the status window in its constructor, so the form reaching past it to detach is a split ownership.

I'll give the form's player_ a StartEngine(window) that does the check, init, plugins and configuration and returns one of three outcomes: started, wrong version, no device. The form keeps the messaging, since showing boxes and RequestEnd are the window's business. It switches over the result so that each failure keeps its exact current text and order: RequestEnd first, then the message. A bool wouldn't let the form tell the two failures apart. I also considered having the player raise the UI itself, but that would tie it to message boxes. EndEngine does the detach plus BASS_Free. It must never wait for workers, because the destroy comment relies on workers finding the process closing and touching nothing more.

Once the work moves, the form no longer needs those two stream includes. The window handle passes as void*, so the Player header doesn't need window types. A test should pin down that a failed start ends the window with the right message for each outcome, and that ending the engine detaches the status window so late worker sends are dropped.